If the game is killed or crashes partway through saving its settings or its progress, a leftover temporary file stays beside the real one in the settings folder for good. The next start should clean these leftovers up so that stale files do not pile up.

EscribirFicheroAtomico writes to a fixed name, ruta plus ".tmp", flushes it, and then renames it over the target. If the process dies before the rename, that file stays. The comment says the next write reuses it, and O_TRUNC does empty it then. But if the player never saves again, it stays in the settings folder with nothing to remove it. LeerConfiguracion and LeerProgreso are the natural places to clear it, because they run at start-up before anything writes.

I don't want to copy the ".tmp" suffix into the settings code. So I'll pull the naming out into a function, RutaTemporal, and build a BorrarTemporal on top of it that unlinks the file and ignores errors. A missing file is the normal case. The settings side gets a small QuitarTemporal that adds CarpetaAjustes(), called before each read. Both helpers need declarations in the header. A test should write a stray ".tmp" next to a settings file, run the read, and check the stray is gone and the real file is untouched.